The test fixtures can build a Windows module only from a list of resources, laid out as a tidy tree. That makes it impossible to test how module discovery copes with a hand-built resource tree, such as one whose directories overlap and would be very costly to walk. The fixtures should accept any raw resource tree and wrap it in a valid PE32+ module.

Today PortableExecutable takes a vector of TFixtureResource and does two jobs in one function. It builds the resource section string rs, with types by text, names by number and one language each. Then it wraps rs in a PE32+ file: the MZ header and the rest, with the section at RVA 0x1000 and file offset 0x200. A test that wants to feed a crafted tree has no way to reach that second half.

I'm splitting it. The wrapping part moves into PortableExecutableOf(rs), which places the given tree at the section's start, and PortableExecutable builds its tree and returns PortableExecutableOf(rs). PortableExecutableOf is defined after PortableExecutable, so I forward-declare it above. SectionFile now lives in the new function. PortableExecutable still uses SectionRva to point leaf data at section addresses, so it keeps its own copy, and both copies must agree at 0x1000.

Existing callers should produce byte-identical modules. The new test builds overlapping language directories with CostlyResourceTree and expects OpenData to refuse the large tree but accept the small one. That bounded scan lives in the reader and probably still needs its own change.